Some reader tests pin the process to one time zone, and a few test helpers are used only once. Readers of the tests can't tell which checks truly depend on local time or on those helpers. Each test should state only what it actually relies on.

Two Reader tests, WorkedExampleGivesOneRowAndNoListUntilASecondRowArrives and EqualStampsKeepFileOrderAndAStampAloneGivesARow, open with TimeZoneGuard zone("Europe/Warsaw"). As far as I can tell, they check rows, file order for equal stamps and whether a list appears, not a local clock time. The guard then suggests a dependency that probably isn't there. Keeping it "just in case" would keep hiding which tests are really zone-sensitive, so I drop it and the include. I still need to check that nothing in these two tests compares a converted time. Then I'll run them under a couple of different TZ settings to confirm they pass regardless.

In the same spirit, wholeRecordCount and stampOfRow each have a single caller, so I fold them in. The zydgen follow test then states its own checks: every record passes, there are nine, and they cover all the bytes. I still need to see whether TimeZoneGuard has other users before deciding anything about it.